When a Process button runs a module's list (PET or coefficients), the progress window only states the run's scope, such as "all 4 files of data/PET_DATA". It never says which file is being worked on. When the run finishes, the user sees "JOB END" and nothing about how many files were processed, how many were refused, or where the results went. Any warnings arrive as separate messages.

The progress window should name the file at hand as the run goes. At the end it should summarise the run: processed, without any method, refused, and the output folder. A run with warnings should end with one message that carries the summary and then the warnings.

Separately, copying a browsed file into the data folder should report its failure in the same problem form the rest of the code now uses.

Today RunScope builds the scope line, picking "data/PET_DATA" or "data/COEFFI_DATA" inline from the module, or returning "Working..." for other modules. Nothing turns per-file progress or the run's final tally into words. JobReport, reachable by including jobs/job_notices.h in the header, already has processed, listed, withoutMethod and refused counts. So the text for the progress window and the closing notice is missing; the data to build it exists. I'll keep this wording in the ui layer beside RunScope, so both hosts and the console driver ask one place for it.

The folder words are needed by both RunScope and the summary. I'll pull them into a small ListFolderWords in an anonymous namespace, returning a string_view that is empty for modules without a list. RunScope then checks emptiness instead of a null pointer. I'll also add a Files helper for "1 file" against "N files". I'd rather not reuse RunScope's "the 1 file of" / "all N files of" phrasing, because the summary reads "3 of 4 files of data/PET_DATA processed".

ProgressText puts the scope on the first line and "File k of n: name" under it, with k one-based because fileIndex counts from 0. RunSummaryText appends " (N without any method)" only when withoutMethod is above zero, always gives the refused count, and then ends with a second line. That line is "Results are in <Output>" when anything was processed, otherwise "No result was written". Naming an output folder that received nothing would mislead. RunClosingNotice makes the summary alone an Information notice. With warnings it becomes a Warning of the summary, a blank line, and the warnings. That way a run that had something to say shows one message before "JOB END" instead of a scatter.

CopyIntoDataFolder still takes an out-parameter string and returns optional. I'll move it to Expected with a Problem naming the chosen file, so callers can format it the way they format other problems (the driver uses Located). The message stays "cannot be copied to <folder> (<reason>)". Its callers in the hosts probably need updating, and the header comment changes to match.

The tests should pin down the summary text exactly, including singular "file" and the "No result was written" case. They should also check that a clean run shows only "JOB END" and hands its summary to the progress window. A run with refusals and warnings should end with a Warning whose text starts with the summary. A run with a refusal and no warnings should end with an Information notice.